Extracting an archive currently writes whatever it holds: one that expands to an enormous size fills the disk, and a folder link already inside the extraction folder gets written through. Oversized or extremely compressed archives should be refused before any output, and such entries skipped.

Right now `run()` prints the archive header and goes straight on to the entries, with nothing checking how much they unpack to. `extract()` builds the target from the entry's parts and writes there, following any link it meets on the way. I add a pass over every entry's stat before anything is written. It refuses the whole archive if the summed sizes go past `totalSize` (1 GiB by default), or if one entry of at least `kRatioFloor` bytes is more than `ratio` (1000) times its compressed size. The floor is there because small entries cannot grow far anyway. Listing and showing the comment skip this pass. Entries whose stat fails or carries no size are passed over here and reported when they are reached.

For links, I look at each leading part of the path below the folder. That is every part for a directory and all but the last for a file, since a link in the file's own place is meant to be replaced, not followed; that still needs a look. A hit gives `Outcome::Warning`. The bounds are reached through a static `limits()` so tests can lower them. Tests should check that refusal happens before any output, that the ratio test needs the floor, and that an entry under a linked folder is skipped.